The settings file should no longer always sit beside the executable under the executable's name plus ".ini". It should come from one shared rule that decides where settings live for the running program. The settings tests still assume the old fixed naming, so they need to check the new default instead.

The settings code now takes its path from a shared settings-location module. SettingsFilePath returns CurrentSettingsLocation().path, and SetSettingsFilePath forwards to SetSettingsLocation. The default test still hard-codes the old rule: the path must end in ".ini" and contain "settings_tests". That restates logic that now lives elsewhere and may choose a different place, so it would break or pin the wrong behaviour. I want the test to compare SettingsFilePath() against SettingsLocationFor(ExecutablePath()).path. Then it checks that the default follows the shared rule without copying that rule. To do this the test file has to include settingspath.h. The rule itself deserves its own tests next to that module.

There is one edge case. SettingsFilePath() after SetSettingsFilePath({}) only equals the default if an empty override really means "use the default". I still need to check that SetSettingsLocation treats an empty path that way. I also keep a separate check that ExecutablePath() contains "settings_tests". Otherwise the equality could pass trivially if the path lookup failed or returned something unrelated, since both sides would be built from the same wrong input.